Every dipole page loads its starting frequency with its own copy of the same few lines, and raises its own copy of the "ΠΡΟΣΟΧΗ" input-warning message box. This page, the low-frequency folded dipole, still does both by hand. It should use the shared dipole-page startup and the application's common input warning. That keeps it consistent with its sibling pages and means later fixes land in one place.

Right now Form_Load sets f to 7.05 and writes it into Text1 with rf::numText. Command1_Click reads f from Text1 and refuses anything where f <= 0 or f >= kHighestFrequency. It refuses by calling rf::msgBox directly, with the Information | OKOnly flags and the "ΠΡΟΣΟΧΗ " title. The sibling pages are moving to dipoles::openAt for the initial value and rf::inputMessage for warnings, so this file should follow. Once the msgBox call is gone, the platform/messages.h include can go too. That means adding app/input_check.h and pages/dipoles/dipole_page.h.

I won't use dipoles::frequencyOk here, even though Form116 and Form117 do. That helper probably only checks f > 0. This page also has an upper bound and its own message about the 8 MHz limit, so I keep the explicit test and only swap the call that shows the warning. A test should confirm that f still loads as 7.05 and that both 0 and kHighestFrequency are rejected with the same message text.